A restore can replace the data folder while another instance is saving cards or planners. A crash halfway through a restore can also leave a mix of old and copied files. Other instances need a way to see that a restore is under way and refuse to write. An interrupted restore also needs to be detectable, so the data never ends up silently half-replaced.

The data-folder path helpers cover the calendar, the Backup folder and Backup.lock. That lock serialises the daily copy and restores, but it says nothing to a writer in another instance about whether a restore is replacing its files. A card save or planner save can therefore slip in during a restore. A restore killed partway also leaves no trace. I want two more locations under the data folder. One is a mark file, Ripristino.lock, that exists while a restore replaces the data. The other is a staging folder, Ripristino_in_corso, where the copy's files sit before they are moved in. I prefer these to reusing Backup.lock, because that lock also guards the daily copy and only means "busy". The mark needs to say "restoring" specifically.

I declare both helpers in the header next to dataFolderLockPath, and I build them with dataPath like their neighbours. The guarded writes and the planner lock then need to check the mark, and the restore code has to create and clear it. The tests should pin several things down: a write made during a restore reports restoring; a restore killed after each step leaves recoverable state; a refused or failed restore leaves the data untouched.